Scripts running on this Squirrel VM cannot use regular expressions because the standard string library has no regexp class. Scripts should be able to construct a regexp and call match, search, capture and subexpcount on it, so that pattern matching works as expected.

Today the header declares RegisterMathLib, RegisterStringLib, RegisterSystemLib, RegisterBlobLib and the file library. The comment on RegisterStringLib lists format, printf, strip, lstrip, rstrip, split, escape, startswith and endswith, and nothing in it provides regexp. I will add a separate RegisterRegexpLib(SqVM&) that registers the regexp class with match, search, capture and subexpcount. RegisterStringLib will call it first, and the comment will now mention regexp. Because it is its own entry point, a host that wants only regexp can register it on its own. Hosts that already call RegisterStringLib get regexp without any further change.

The declaration must come before the string lib's definition uses it. That is fine because the header is probably included there. The regexp implementation itself still has to be written. I need to check whether any host also calls RegisterRegexpLib directly, because the class would then be registered twice. Tests should cover regexp being available after only RegisterStringLib, search returning no result on a failed match, capture ranges for the subexpressions, and the subexpcount for patterns with and without groups.